In the label designer, the main window's keyboard handling cannot act on the currently selected label item. Arrow-key nudging, left-aligning and deselecting the selected item from the window should work as they do in the designer, so keyboard-driven layout editing behaves consistently.

The window header exposes a Parts struct of std::function hooks, such as RefreshLabelPreview, CustomerLookup and FabricLookup, which the window calls without knowing the widgets behind them. None of these hooks reaches the label designer's selected item (Label2(SelectedItem)), so window-level key handling has no way to tell whether an item is selected, where it is, or to change it. I am adding hooks to the same struct: a query for whether an item is selected (shown light cyan), its rectangle in twips on the canvas as a QRectF, a move that takes a new top-left QPointF, a left-align, and a deselect. That calls for the QPointF and QRectF includes. Staying with the existing callback pattern keeps the window independent of the designer's internals, and I prefer it to passing the designer object in directly.

The key handler has to check LabelItemSelected first, and probably also check that each hook is set before calling it, because a std::function left empty throws when called. The code that fills these Parts entries and the key handler also need to change. A test should confirm that each key is ignored when nothing is selected, and that moves are applied in twips, not in pixels.